The GUI test for the engine's dialogs has its own logic for opening each template modally, checking its layout and cancelling it. That logic also holds the procedure that ends a dialog only on OK or Cancel. Other Qt test files now need the same run-check-cancel step, for example the viewer plug-in's dialogs. Copying it into each file would let the copies drift apart. The step should be shared across the Qt tests, and this test should keep checking the same four engine dialogs under the same screenshot names.

Today this test file defines EndOnOkOrCancel, a dialog procedure. It ends the dialog only when a command's low word is kUIIdOk or kUIIdCancel, because focus and edit notifications also arrive as commands. It returns 1 for init-dialog. The engine-dialog test then loops over four template/name pairs: the watched-folder set-up, the watched-folder window, the debug page number and the bookmark level. For each one it registers a ShownHooks callback that runs CheckLayout, marks the dialog as checked and calls UIEndDialog with Cancel. It then runs UIDialogBoxParam with a null module and null owner and expects Cancel back. That whole pattern is generic and belongs in the shared test-helper header next to CheckLayout.

The helper header will declare EndOnOkOrCancel and a CheckDialogs(module, owner, list of pairs) that does the loop. I'm also adding CheckOnScreen and TextOverflow there, for the about-box and licence tests. So in this file I drop the local EndOnOkOrCancel, which would otherwise clash with the shared declaration, and replace the loop with one CheckDialogs(nullptr, nullptr, ...) call. The four pairs and their names stay as they are, so the screenshots keep their names. Taking module and owner as parameters, rather than hardcoding null, lets plug-in tests pass their own module.

CheckDialogs must keep both per-dialog assertions, with the dialog's name in each failure message: that the dialog returns Cancel, and that the hook actually fired. Otherwise a template that never shows would pass silently. The hooks object in this test is still used for the error dialog above, so it stays. The CheckDialogs declaration needs vector and utility includes in the header.